Converting a picture to JPEG base64 reports its outcome through a bool plus two out-parameters. Callers can read stale or missing text, and an error can get lost. The conversion should return its text or its failure reason as one value. Every caller, the fuzz harness included, should use that value.

Today pictureToJpegBase64 takes a path, a MessageBoxes and two QString pointers. It clears base64, points error at a local when none is passed, and returns bool. An unsupported extension shows the refusal message and returns true with empty text. Read, completeness, size and narrowness problems fill *error and return false. That split state makes callers juggle three things. The function already uses Result<QByteArray> from readFile, so returning Result<QString> with Failure(...) is the natural fit. It is better than keeping the pointers and only tightening the checks.

The refusal case is the edge to keep: it must still count as success with an empty string and no error, and the tests should pin that. In this fuzz harness, success must still mean no message shown, non-empty base64 and a JPEG within the height bounds. Failure must carry a non-empty error. The unit tests and the benchmark need the same rework. runPreview appears to be moving to Result<void> as well.